Several language-server answers are wrong or wasteful. Hovering a name defined as `typedef struct X {...} X;` shows the same text twice, once as the struct and once as the typedef. Go-to-definition and hover can point at stale places when a file changes on disk and the index has not caught up. Document symbols for a large header take several times the answer's size in memory. Reading a file for an answer should also refuse special or oversized files, as the indexer does. Answers should be current, shown once, and cheap to build.

Today the query code asks `ctx.index->lookup(name, path)` and trusts whatever the index holds. If a header was edited outside the editor, the recorded offsets may no longer match the bytes that `Texts::get` reads, so a definition lands on the wrong line or hover shows the wrong text. `QueryContext` is gaining a `refresh` callback that brings the files behind a set of hits up to date with the disk and says whether any was out of date. I'll wrap lookup in a small helper that looks up, calls `refresh` if it is set, and looks up again only when it reports a change. Both `find_definitions` and `hover` go through it. The server side, with its recheck interval, decides how often the disk is actually compared, so this file stays simple.

Hover lists every hit. With `typedef struct X {...} X;` the index records a struct hit and a typedef hit for the same path and the same begin and end, so the identical block is printed twice. I'll group hits by path and extent in the order they come. Each group keeps the first hit and a list of the kinds it has, without duplicates. A group is rendered once. When it carries more than one kind, the location line gets a note such as "(struct X, typedef X)". The `kHoverLimit` cut and the "and N more" count then work on groups, not raw hits, so the count stays honest. The groups hold pointers into `hits`, which lives through the whole function, so that is fine. To spell the kinds I'll pull the detail-word ternary out of `document_symbols` into a public `kind_word` next to `symbol_kind`. The header declares it there.

`document_symbols` builds a nlohmann array of objects per symbol. For a big header that costs far more than the final text. `workspace_symbols` already writes its JSON by hand as a string, so I'll do the same here and change the return type to `std::string`. The server caller has to use it as a raw answer, which the new handler table with its `raw` out-parameter supports. For that, `position_at` should stop returning json. It will return a plain line and character pair that I print directly, and I'll use `name_span` rather than the json `name_range` for the selection range. I'll reserve roughly 320 bytes per hit up front so the string does not keep reallocating as it grows. Names consist only of letters, digits and underscores, so I write them unescaped. The detail words are fixed. The empty and unreadable cases return the literal "[]".

Reading moves from `read_whole_file`, which the indexer no longer defines, to `read_regular_file` with `kMaxFileBytes`, the same call the indexer now makes. An answer then never reads a file that indexing would refuse. The existing path stays: log the error and forget the file when it is not open.

Edge cases to keep in mind. Hits in one group can differ in kind and in the offset where the name stands. Hits that share a name but sit at different extents in the same file stay separate. When `refresh` is null, the helper does a single lookup as before. A failing text read still skips the group without counting it as shown.

Tests should pin down four things. Hover on the typedef-struct pattern shows one block annotated with both kinds, and "and N more" counts distinct blocks. After editing a file on disk, with no change notification, definition returns the new position. The document-symbol text parses as JSON with the same fields and values the object version produced, including an empty file giving "[]". A directory or oversized file is dropped with a log line rather than read.